The Echoscan search job reports refusals and errors by calling back into whatever front end is running it while the run is still going. So the command line needs its own small adapter just to send those messages to standard error, and the window needs a matching message hook. I want the job to hand back how it ended, together with any message, as its result. Each front end then decides how to show it: the command line prints it to standard error and exits with the refusal code. The terminal output must stay unchanged.

Right now runEchoscanCommand builds a FragmentSearchRequest and wraps a TerminalProgress in a local ShellRun class. ShellRun passes progress and stopPoint through to the bar and sends showMessage to printError. fragmentSearchJob returns a bare FragmentSearchEnd, and any end other than Completed returns kExitRefused. The reason for the failure has already reached the user through the callback while the bar was still live. ShellRun exists only to carry that message, which is awkward.

With the job returning an outcome that holds an ending and a message, ShellRun has no purpose. I can pass the TerminalProgress straight in as the job's control. That assumes TerminalProgress satisfies JobControl now that the message hook is gone, and I need to confirm it does. I keep the braces around the run so the bar is destroyed before anything is printed. The message is printed only when the ending is not JobEnding::Completed, and only when the message is non-empty, so a refusal without text prints nothing extra. The exit code stays kExitRefused. The request fields and their defaults of "4" and "40" for --min and --max stay the same.

The window changes along with this. It loses its showMessage override. It checks the request up front with checkEchoscanRequest and informs the user. It shows outcome->message when a completed run did not succeed. The SearchJob alias and the window tests move to echoscanJob and EchoscanOutcome. A command-line test should check that a refused run returns kExitRefused with its message on standard error, and that a successful run prints no error.